At the first start, when the configuration still has the flag set that asks for the company type, the main window should ask an administrator for the parameters before it loads. If the administrator continues, the choices should be stored: the session's company type is updated, the flag is cleared, and the unit list is filled. If the administrator leaves, the program should end quietly, with no extra message box. No test currently covers this path through the main window, so a regression here would go unnoticed.

The test file already drives screens with ScriptedDialogs and replaces program shutdown through definirEncerramento with a counter. That lets a test check that leaving ends the program exactly once without the process actually exiting. What it lacks is a case for frmMDI::msCarregar when the Configuracao row has ApresentarTipoEmpresaID = 1. In that state the main window should open frmConfi as a modal window, and the outcome depends on which button the administrator presses.

Calling frmConfi directly would not check the wiring I care about: that msCarregar opens the window, reacts to its result, and returns the right value. So I build a real frmMDI. Because the parameter window runs modally inside msCarregar, I queue a QTimer::singleShot(0) beforehand. Once the event loop spins, it finds QApplication::activeModalWidget(), casts it to frmConfi, records primeiraVez(), and then either fills chkComercio, cmbReceitaFederal and chkExibir and clicks btnContinuar, or clicks btnSair. If no modal window appears, the callback returns early and perguntou stays false, so the test fails instead of hanging. This means including frmMDI.h and QTimer. I make the test data-driven with "continue" and "leave" rows, since the setup is identical for both.

The setup clears ApresentarConfiguracaoNivelExperiencia, so the experience-level prompt does not get in the way. It sets TipoEmpresaID = 3, registers a company, and sets the session type to "3". For the continue row I expect msCarregar to return true, the session type to become "23", ApresentarTipoEmpresaID to be read back as 0, and cmbUnidade to hold one entry. For the leave row I expect false. The main window sits in an inner scope, so it is destroyed before I check that the shutdown hook fired zero times or once. In both rows, dialogs.texts() must be empty, so no box appears.

The preceding test already resets the shutdown hook at its end, and I do the same at the end of this one. A leftover lambda that captures a local counter must not leak into the next test.